The monitor snapshot carries no record of the network hops toward the first internet host, so the console readout and other consumers can't show where along the path replies stop. Each snapshot should expose the newest hop sweep's results for diagnostics.

Today MonitorSnapshot holds per-target state, lookups, load and internetSilentSince, but nothing about the route. The engine is gaining a TTL sweep toward the first internet target and reports its hops on TargetsEvent. The core is to keep the newest hops. That data only helps someone diagnosing an outage if it reaches the snapshot, which is what the console readout serialises. So I'm adding a std::vector of HopSweep::Hop to the snapshot and including HopSweep.h here. The defaulted operator== then compares hops as well, which probably relies on Hop having equality of its own; that still needs a check.

Placing the field in the snapshot, not behind a separate query, keeps one consistent picture per publish. An empty vector naturally means no sweep yet, for instance right after a reconfigure clears the hops. The code that builds the snapshot from the core's hops still needs a look. A test should check that hops set on the core appear in the snapshot. It should also check that the JSON readout gives null for missing addresses and names.